When a host opens the plug-in from a thread that runs at a nice above 10 or is pinned to one CPU, the ring page worker comes up ahead of that thread's priority, or pinned beside it, possibly a host's audio thread. It should never run ahead of the thread that started it, and it should be free to run on any CPU the process may use.

Today run() sets the worker's nice to a fixed 10 via setpriority on its own tid. A new thread inherits both nice and CPU affinity from the thread that created it, and that thread is whichever one made the first registration. If that thread sat at nice 15, forcing 10 raises the worker above it. If it was pinned to a single CPU, as a host's audio thread may be, the worker stays pinned there and competes with it. So I take the larger of 10 and the nice the thread already has.

For affinity I copy the process's own mask, read with sched_getaffinity on getpid(), which is the main thread's mask. That is probably what the host started with, not whatever the host has pinned since. If the read fails, I leave the affinity alone. The header comment needs the new promise. A test should open from a thread at nice 15 pinned to one CPU, then check inside a keeper callback that the worker's nice is at least 15 and its mask equals the process's.